The end-to-end tests for opening files and jumping to them pace themselves with fixed sleeps of a few hundred milliseconds. They also use a mix of 5 and 10 second timeouts. On a slow or busy machine this makes them flaky. The drag-and-drop test can move the pointer before the drag source or the viewer has dealt with the previous step. The Ctrl+J test can press Return before the typed letter has been handled. Each step should wait until both programs have actually finished the last one, and every timeout should be one shared, generous limit.

Right now the drag test starts the drag-source helper, waits up to 10000 ms for it to start, and finds its window through windowOf, which polls for up to 10000 ms. It moves the window to the corner and then sleeps 300 ms. The pointer then moves, presses and makes ten small moves, with sleeps of 200, 300 and 100 ms between them. At the end the source is killed and given 5000 ms to finish. The Ctrl+J test types "b" into the dialog and sleeps 200 ms before Return. Those sleeps only guess how long the X server, the source and the viewer need. A drag is an exchange of messages between two processes, so any one step can run late under load. Then a motion or a release arrives while the drag protocol is still mid-exchange, and the drop never lands.

The shared helpers are gaining a free function, waitUntilSettled(pid). It waits until every thread of a process is sleeping and their processor time has stopped going up. RunningViewer is getting a matching member for the viewer. Sleeping and idle is a real sign that a process has worked through its queue, which a fixed delay is not. In the drag test I build a small lambda, settled, that requires both the source, through its processId, and the viewer to be at rest. I assert it after the window move, after the first mousemove, after mousedown, and after each of the ten steps. I don't add a wait after mouseup, because waitForTitle already polls for the outcome. In the Ctrl+J test only the viewer matters, so I call viewer.waitUntilSettled() there.

Asserting on the settle result, rather than ignoring it, turns a helper that never goes idle into a clear failure instead of a silent fall-through. Two edge cases need care. The source may be gone, in which case threadsAtRest returns nothing, and that should count as not settled. A single quiet sample could be a coincidence, so I will check that the helper compares two readings. The other timeouts in this file, in windowOf, waitForStarted and waitForFinished, move to the shared patientWaitMs. That way slowness is handled in one place, matching the rest of the end-to-end suite, which gets the same treatment.

The tests should still pin down the same behaviour. Dropping the two files opens "a #1%.bmp" as 1 of 2. Typing "b" then Return shows banana.bmp as 2 of 3. They now get there through readiness checks instead of timing.